The chart's zoom, undo, pan and zoom-drag state live directly on the chart class, mixed in by inheritance, and only work because the zoom code reaches back into the full chart type. Its events hand listeners a full chart, and the animated-zoom settings and the zoom-drag rectangle are chart members too. I want zooming to be a self-contained part of the chart, reached through the chart, that needs only the axis panel and the window to do its job. Behaviour must not change: same ranges, saved scales, events, repaints and animation steps. Tests should exercise it through that part.

Today TChartZoom is a base class of TCustomChart. It has a virtual destructor and a Self() helper that casts this to TCustomChart. It also has a protected virtual UpdateWindow hook that does nothing for a chart without a window. ApplyZoomRanges and ZoomToDraggedRect are virtual. OnZoom, OnUndoZoom and OnScroll pass a TCustomChart&. The animated-zoom flag, the step count and the zoom-drag record sit on the chart itself, reached as chart.SetAnimatedZoom and chart.ZoomDrag(). TChartMouse is built the same way, with its own Self() cast.

That cast is the real problem. The zoom can only exist inside a TCustomChart, so anything that has the four side axes but is not that exact class cannot reuse it. Its dependencies are also hidden: it quietly needs the axes, invalidation and an immediate window repaint, and none of that shows in its interface. What it actually uses is the axis panel's top, left, right and bottom axes, plus a way to paint now during animation.

So I turn it into a member part. It gets a constructor taking a TCustomAxisPanel& and an IChartWindow&. The UpdateWindow hook goes, and immediate repaints go through the window. The virtuals go too, since nothing should override ApplyZoomRanges now. The part holds references, so I delete copy construction and assignment. Drag() moves in with the animated-zoom settings. Animation stays off by default, and the step count defaults to 8. The event signatures take TCustomAxisPanel&, with a comment that the sender is the chart. I could have kept inheritance and only widened the cast target, but that keeps the hidden coupling. I could also have passed a set of callbacks, but an interface for the window and the panel reference read more plainly.

Edge cases need care. The tests check that the sender is the chart object itself, so the chart must hand itself in as the panel, and the sender's address must stay the same. UndoZoom with nothing saved must still leave the ranges alone, fire OnUndoZoom and repaint. A zoom of 200 percent produces swapped ends, which the axis puts in order. An axis without series still gets the smallest span, 0 to 1e-10. Saved scales must keep showing the state from before the first zoom across repeated zooms and scrolls. PanAxis must still let OnAllowScroll rewrite or refuse the range. The animation must go a third of the remaining distance per step, with two intermediate updates and a final one when the step count is 3, and just one update when it is 0.

Other code has to follow. The chart needs a Zoom() accessor that owns the part and builds it with itself and its window. TChartMouse gets the same treatment: a constructor taking the panel, the zoom, the window and its click targets, so CalcClickedPart asks the targets for the legend instead of the chart. Its pan drag is then read through chart.Mouse().PanDrag(). Setting zoom or panning permission should invalidate the panel only when the value actually changes. Every caller of the old chart-level members, including the mouse handlers and the drawing of the zoom rectangle, probably still needs a look.

In the tests I route every call through chart.Zoom(): ZoomByPercent, UndoZoom, ScalesSaved, SavedScales, PanAxis, ZoomToDraggedRect, Drag() and the animation setters. The event lambdas take TCustomAxisPanel&. The assertions themselves stay as they are, because they pin down that behaviour is unchanged: exact ranges, automatic flags, the saved-scale contents, event and update counts, and the per-step left minimum during animation. The test chart's update recording probably has to be reached through the window now rather than through an override of the removed hook. The shown-chart mouse tests need the same renaming.